In the classic scene, play starts right away. Nothing first runs a tracer along the track to show the player the route the trains will follow. The level should open with a tracer effect that travels the whole track, and no train should enter until it has finished. Looped or pending tracers requested during play should also spawn correctly and clear once they are done. This matters because players need to see the path before trains arrive.

Right now SceneWithTrains only stores a raw GameObject* as the active tracer, and there is a setter beside it. Whoever builds a tracer has to create it, add it to the objects and call SetActiveTracer. Nothing ever clears the pointer when the tracer ends, so "is a tracer running" can't gate anything. The classic scene's start phase needs exactly that gate: kStarting should hold until the tracer has run the track and then send kStartPlaying. So I'm moving creation into the scene. StartTrackTracer builds a TrackTracer over m_track with the effect name and direction, records it as m_activeTracer, and hands ownership to AddObject. It returns early when there is no track. Update polls PollFinished and drops the pointer once the tracer reports itself done. The pointer becomes TrackTracer* so that poll is typed, and GetActiveTracer moves to the public side so tests and subclasses can read it. The setter goes away so nobody can install a tracer that is never polled.

SceneClassic then overrides StartLevel to start the tracer and UpdateStarting to wait for it. SpawnPendingTrackTracer is reworked to call StartTrackTracer, falling back to "tracer" when the name is empty. One edge case: without a track no tracer starts, so UpdateStarting sees none and play begins at once, which avoids hanging. A test should load a track, start playing, check that a tracer is active for many frames while in kStarting, then that the state becomes kPlaying with the tracer cleared, no trains before play, and one train on the next frame. The sample-data test should also confirm that the "tracer" effect plays.